The little-endian load/store helpers for on-disk FAT fields accept any unsigned type. Since store deduces its type from the argument, passing a size_t or 64-bit value quietly writes eight bytes into a field that holds at most four. I want these helpers to handle only 8-, 16- and 32-bit values and to refuse wider types at compile time with a clear message.

Today `le::load` and `le::store` loop over `sizeof(T)` bytes, and the only check is `std::is_unsigned`. For `store`, T comes from the value passed in. So a caller who hands over a `std::size_t` or `std::uint64_t` writes eight bytes, past the end of a 32-bit field, and still compiles. `load` with a 64-bit T reads past the field the same way. No FAT structure field is wider than 32 bits, so I want the `static_assert` to also require `sizeof(T) <= 4`, with a message that states the limit. Tightening the assert alone would be enough to stop the overrun. With the width capped at three cases, though, I'd rather write out each case with `if constexpr` than keep a general loop. That makes the byte order easy to check by eye. In the 32-bit case I widen every byte to T before shifting, so `p[3] << 24` never becomes a signed int shift into the sign bit. The 16-bit case can stay in int, because a shift by 8 cannot overflow.

Any existing caller that passes a wider type will now fail to compile and needs an explicit cast. That still needs a sweep of the project. Tests should round-trip values in all three widths, including all-ones and high-bit patterns such as 0x80000000. They should check that bytes land least-significant first, that `store` leaves the byte just past the field untouched, and that both helpers still evaluate in a constant expression.